When an image in the list cannot be opened or decoded, the image view goes on showing the previous picture, or an empty grey background. The user cannot tell which file is selected or why nothing is shown, and list commands may act on the wrong image. A failed file should still become the current image. The view should say plainly, where the picture would be, that this image cannot be displayed, and give the file's path and the reason. Stale content from the earlier picture should not remain visible.

Today paintEvent just fills the exposed rect with kBackground when HasPicture() is false and returns. With the document now making a failed file current, clearing the picture and recording the file's path and the reason for the failure, that blank fill would leave the user looking at an empty area with no explanation. The message box or open-failure dialog appears once and then is gone. The view itself has to carry the explanation for as long as that image stays current.

The document exposes GetOpenFailure(), which returns null unless a failure is recorded, and DeleteContents resets it. So I only ask for it in the no-picture branch. I fill the background first, then call a new DrawFailure that writes a short Japanese message, the native-separator path and the reason. The text goes top-left in the viewport rect, inset by a small margin on every side. Paths can be long and have no spaces, so I use TextWrapAnywhere together with TextWordWrap to keep them inside the viewport. I draw against the full viewport rect and not the event rect: the text layout has to be the same however the exposed region is split, and the painter clips anyway. The header needs the nested struct, so the view's header includes the document header instead of forward-declaring the class.

A test should check three things. Opening an unreadable or undecodable file makes it current with no picture. GetOpenFailure returns its path and reason. Loading a good file afterwards clears the failure so that no text is drawn.